A few statements in the script forms tests, and one in a related helper program, are not laid out the way the project's formatting style expects. One line runs past the column limit. One `.arg(...)` continuation sits at an odd indent. One nested `Currency::fromString(db(...))` call is wrapped awkwardly. Running the formatter rewrites these lines, which adds noise to unrelated reviews. These spots should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `pending` declaration in RepeatDispensedElsewhereWhileOpenKeepsTheDialog is written as one long line. Its `db(QStringLiteral(...))` initializer is probably past the configured column limit. In RefusedProductPickChangesNothing there are two problems. The `.arg(unpriced)` continuation is indented deeper than the formatter wants. The PACKPRICE comparison also breaks the line inside `Currency::fromString(` rather than after `db(`. The helper that prints "OPEN %s" with the REPEAT_ID has the same long-line problem in its `std::printf` call. These lines do not match what the formatter produces.

The fix is to reflow these statements into the shape the formatter produces. The `pending` initializer moves onto its own continuation line. The `.arg` is re-indented. The `db(` break is moved so the query string starts on the next line. The printf arguments are split across two lines. I want to adopt the tool's output rather than pick my own wrapping. Otherwise the next formatting pass would just undo it and bring the churn back. I still need to check that no other lines in these files are out of date with the formatter.

Nothing here is semantic. The SQL text stays byte-for-byte the same, and so do the `.arg(saved)` and `.arg(unpriced)` substitutions, the asserted values and the printed string. So no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave these files untouched.